A time zone offset with minutes, such as «GMT+5:30», is not read properly. Whole-hour offsets like «GMT+7» and «UTC-5» already come out as "cộng bảy" and "trừ năm". A half-hour offset should likewise keep its sign and then read the time, giving "cộng năm giờ ba mươi phút". Such offsets are common in real text, for example India's time zone.

Right now the offset sign after GMT or UTC is read inside `read_operators`. The rule looks for a +, - or − right after GMT or UTC that has a digit ahead of it, and turns it into " cộng " or " trừ ". That works for «GMT+7». For «GMT+5:30», though, the clock-time passes in `read_numbers_and_signs` probably run first and turn "5:30" into words. By the time `read_operators` runs, the sign no longer has a digit after it, so the lookahead fails and the plus is not said as "cộng". The regex is fine. The problem is when it runs.

So I'll move the rule into its own function, `read_time_zone_offsets`, and call it just before `read_clock_ranges`. I'll also take it out of `read_operators` so it isn't left behind as dead or duplicate work. The new call sits under the `holds_decimal_digit` guard. That costs nothing, because the rule needs a digit after the sign anyway. The test should keep «GMT+7» and «UTC-5» working, and pin «GMT+5:30» to "giê em tê cộng năm giờ ba mươi phút" in the same sentence.